Two of our test files each carry their own private copy of the same helper, the one that sets or removes an environment variable for a scope and puts back the old value when the scope ends. One is the desktop workspace tests, which juggle PATH and TERMINAL. The other runs shell commands with a given PATH. The copies are identical, so a fix to one will silently miss the other. Tests should share a single version of this helper from the common test support code, and their behaviour should stay exactly as it is.

In this file, the DesktopWorkspace tests use an anonymous-namespace class that captures whether a variable like PATH or TERMINAL is set. It keeps the old value as an optional QByteArray, applies the new value with qputenv or removes it with qunsetenv, and restores the old state in its destructor. The runInTerminal tests rely on it. They point PATH at a scratch bin directory of fake terminals, sometimes with ":/usr/bin:/bin" appended, and either set TERMINAL or clear it with std::nullopt. Another test file has a byte-for-byte copy of the same class and uses it to drive PATH, including the unset case, for a shell runner. Keeping two copies invites drift.

The shared test helper header already collects small environment tweaks such as setTimeZone and setLocale, so the class fits there naturally. I'll put it in the test namespace, header-only. It is tiny and has no state beyond the instance, so it needs no separate source file. The header must then include optional and QtGlobal for qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, because it can no longer lean on whatever the test files happened to include. The call sites change only to name test::ScopedEnvironment. The anonymous namespace in this file is left empty. It is harmless, and I'll keep it for now rather than reshuffle things.

I have to preserve the edge cases exactly. Passing std::nullopt must unset the variable, not set it to an empty string. A variable that was unset beforehand must end up unset again, not set to empty. Destruction order would only matter if two guards in one function touched the same variable, and here they touch different variables, so the order has no effect. The class still stores the name as a raw const char*, which is fine because every caller passes a string literal.

No new test is strictly needed, because the existing runInTerminal cases and the PATH-driven shell tests already exercise both the set and the unset paths through the shared class. They need to build and pass unchanged. I'll also check that no other test defines its own ScopedEnvironment that could now clash with the test-namespace one.